Under Wine, starting the calculator (or the setup program, or a command line run to completion) sometimes fails for reasons that have nothing to do with our code. Today one such failed start turns into a string of failed checks that say only that no window came. Wine's start failures should be retried and counted. Each group's summary should say how many starts it made. The run should fail only if Wine fails more than 1 % of all starts, so that flaky starts stop hiding real failures.

Right now each place that starts a process calls CreateProcessW on its own and reports failure in its own way. TProgram's constructor waits for the window and prints why none came. The setup walk simply checks that CreateProcessW succeeded. The helper's Start and Run print an error and give up. None of them can tell a Wine loader failure from a real bug, and nothing keeps a count. I am sending every start through one shared StartProcess routine. Each caller passes a lambda that makes a single attempt and fills in StartFacts: created, ran, ended, exitCode, error, detail. The shared routine decides whether the failure is Wine's, retries it, and records the attempt in the process-wide TStartTally. In TProgram I close and clear the handles after a Wine failure, because the next attempt is a new process. A window wait that ends early because the process exited now reports its exit code.

In this test main I take the tally once. For each group I record its start count before the group runs, and I print the difference with a correct singular or plural. After all groups I print the tally's line and CHECK WithinBound, so that failures over the 1 % limit fail the run. A test should pin down the retry and the counting with a fake attempt, and it should check that a group with exactly one start prints "start" and not "starts".